Today the server serves exactly one config. The input, history, output and saved-output endpoints all read the single run and run history kept on the serving context. We want one server to be able to serve several configs, a "shelf", as well as a single config. Each config should keep its own running program, its own history and its own kept output. A request should act on the config it names, and an unknown config should get a clear failure instead of silently reaching another config's run. This matters so people can keep many configs behind one local server without their runs and histories mixing.

Right now inputRoute, historyRoute, outputRoute and saveRoute all reach into the serveContext directly. They use c.run for sending input, ending input and asking which run is going, and c.history for listing runs and for finding a run's output folder. The helper runOf takes the context, reads the "id" parameter, and returns it only when c.history is present and holds that id. That shape assumes one config per server. Once the context holds a set of configs, and possibly a shelf of them, there is no single run or history left to point at, so every one of these routes has to find its config first.

In the neighbouring routes (page, info, run) the pattern is already configOf(c, req, res). It returns the served config or nothing, and when it returns nothing it has presumably already written the error response, so the route just returns. I'll use the same guard at the top of each route here so they all behave alike. After the guard, run calls go through found->run and history through found->history. The obvious alternative is to keep runOf taking the context and look the config up inside it. But then runOf would need to write responses, and the lookup would happen twice in the output and save paths. So I'll change runOf to take the servedConfig, which is resolved once. It also needs to hand back the runHistory pointer it used, through a reference out-parameter. That way the caller uses the very pointer runOf checked, rather than fetching config.history again. I'll update its comment to say the run must be in its own config's history, and that the history comes back through that parameter.

On edge cases: a config without a history must still list an empty array of runs and leave "running" null when nothing is going, as today. When runOf returns an empty id, outputRoute keeps folder as that empty string and never touches history. saveRoute keeps answering 404 with "no output of such a run is kept" when there are no files. An id from one config asked for under another config should now fail the find in the wrong history, which is the point. The 400 check in inputRoute for line versus end, and the 409 with the run's reason, stay as they are. I'm placing the config lookup before the body parse, so a request for an unknown config gets configOf's error even if its body is malformed.

Elsewhere, serveContext loses run and history in favour of configs, and every caller of the old runOf signature must move to the new one. Stop, and any other route still touching c.run, probably needs the same treatment; I'll check. The fields servedConfig exposes (run as a pointer, history as a smart pointer) need confirming in its header.

Tests should cover several things. Two configs served together must keep separate histories. Input sent to one config must reach only that config's run. Output and save must return 404, or an empty result, for a run id that belongs to the other config. A request naming no valid config must be refused before touching any run. The single-config behaviour must stay unchanged.